Code behind the host port, such as the Object Properties window and other object-side features, cannot reach the shell today. It cannot tell whether a macro is recording, read or set the recorder's action source, record method-call arguments, run a built-in menu command the way the frame does, or learn whether the debugger window is open. These should be reachable through the host port.

The host port's X-macro table now declares seven new entries: macro_recording, recorder_source, set_recorder_source, MACADDARG, MACMETHODCALL, menu_command and debugger_open. But make_host_port() in this shell file fills none of them, so they hold nothing until I wire them. I bind each to the existing shell globals. macro_recording is true when MACRECORDING(nullptr) is non-null. recorder_source returns MACSOURCE. set_recorder_source stores MACSOURCE and resets CURCOMMAND to 0, matching the table comment "set with detail 0". MACADDARG and MACMETHODCALL pass straight through.

I use the shell's own entry points rather than copying their logic. menu_command goes through DOMENUCOMMAND on HWNDFRAME with a zero third argument, so a command behaves as if the frame dispatched it. debugger_open forwards to qx::interp::debugger_open(), which needs interp/debugger.h included here. A test should check that setting the source clears CURCOMMAND and that recording reflects MACRECORDING.